The replica-record code reports errors in two ways. Opening a replica's root gives -1 with errno set, and the durable write helpers return a positive errno value. The rest of the daemon is settling on a single convention of 0 or a negative errno. The mount-point replica is also recognised by comparing its root with a bare "." string, which the start-up code fills from an entry of the message table. I want one error convention here, with every caller still logging and classifying the right code, and a single named marker for the mount-point replica.

Today open_root hands back -1 with errno set. In one path it sets errno itself: when the mount-point replica's saved directory descriptor is missing, it sets EBADF by hand. root_descriptor stores that result, and write_durably, remove_durably and write_generation_and_behind then return errno, a positive value. This works, but only because errno is read at the right moment. Every caller has to know that "nonzero" means "positive errno", while neighbouring code is moving to 0 or -errno. For example, the control service now builds replies through a helper that returns -failure_errno(). Mixing both conventions invites sign mistakes at the boundaries.

I will make open_root capture errno right after fcntl or open and return fd or -errno. The missing-descriptor case returns -EBADF directly, with no write to errno. That means root_descriptor::fd holds either a descriptor or -errno. The three write helpers can return root.fd unchanged when it is negative, and -errno after a failed fsetxattr, fremovexattr or fsync. The ENODATA tolerance in write_generation_and_behind stays as it is: a failed removal of an already absent behind list when the list is empty still counts as success.

The consumers in this file still want positive codes. log_record_failure, cannot_hold_records, write_log and the replica slot's error field all take errno values as they are now. I would rather negate once at each boundary than push negative codes into the logging and classification paths. So read_records takes -root.fd. The side-by-side step and its serial fallback in record_side_by_side store -change.apply(k). load_replica_records negates write_generation_and_behind, and mark_replicas_mounted negates write_durably. I need to check that every change.apply target goes through these helpers, so that the negation is right for all of them. In fs_init, the resync-fill error is now negated before it is logged, which suggests resync_fill is moving to -errno in the same sweep. That needs a look too.

For the mount-point replica, comparing against "." in four places is fragile. The start-up code assigns the root from error_messages[7] with a root_length of 1, which ties the record code to an index in a message table. A shared named constant fixes this. Build_replica_set assigns it and computes root_length from its size, and open_root, settle_first_start and replica_identity compare against it. In settle_first_start I compute the under-mount flag once and reuse it for the root path and for the empty check on replica 0.

The lock-order comments are also scattered. The header of the record code and the name-order header each carry their own copy of the daemon-wide order. I will point the record lock at its place in the central order, #9 after the open-file table lock, and leave the header with a reference instead of a copy, so the order is described in one place.

Tests should cover these cases. A replica root that cannot be opened (for example ENOENT) should surface that same positive code through read_records and the logs. A mount-point replica with no saved directory should report EBADF, not -EBADF or a leftover errno. write_generation_and_behind with an empty behind list on a root that has none should succeed. A failing fsetxattr should be classified the same way by cannot_hold_records as before. Finally, the replica identity of the mount-point replica should still be ":" followed by the mount path.